The conversion of the ECU correction table to and from the byte form kept in the settings files exists as several private copies. The firmware update has one, the calibration logic has another under different names, and a test has a third. The copies disagree on a failed decode: one writes into the caller's table as it goes, another leaves the table alone. I want one conversion that every caller shares, with a single rule for bad input. I also want the firmware update's block 2 comparison renamed, because its current name suggests plain equality.

Right now this file defines its own TabellaInChunk and TabellaDaChunk. They build the table from its chunks with CodificaBloccoTabCorr and read it back with DecodificaBloccoTabCorr. The calibration code has the same pair as TabellaInPezzi and TabellaDaPezzi, and a test keeps yet another encoder. The decoders differ: the update's version decodes straight into the caller's table, while the calibration one decodes into a copy and assigns only on success. Because the total size is checked first, each slice should be a full chunk, so a failure partway through is probably unreachable. Still, two versions of one rule is how they drift apart.

I'll declare the pair once, next to the chunk encoder and decoder in the correction-table module. I'll keep the update's names, since the calibration side already speaks of chunks elsewhere. I'll adopt the copy-then-assign behaviour, so a wrong size or a bad chunk leaves the table untouched. The calibration callers (CopieTaraturaCorrenti, CopieNellEcu, RipristinaCopieTaratura, TaraFine) and the tests switch to the shared pair, and the private copies go. I need to check that this file and the calibration code include the module's header, so the calls resolve to the shared declarations and not to nothing. StessoBlocco2 becomes Blocco2ComeScritto at both of its call sites, StessiBlocchi and confrontaImpostazioni. The comparison ignores the fuel in use, ECU state and cut-off, which the ECU owns, so the new name says it matches what was written, not that the bytes are identical.

Tests should pin down three things. Encode then decode gives back the same table. An input of any size other than 384 bytes returns false and changes nothing. The existing write-back test should keep passing when it compares with the shared encoder.